When the fractional part of an angle rounds up to a whole degree, the entry panel's degrees/minutes/seconds split carries it into the degrees even when the degrees box is left empty. In that case the whole angle should stay in minutes, so the displayed values match what the user sees.

Today `dms(whole, decimal)` takes the whole degrees and the decimal angle and splits `decimal` - `whole`, rounded to the second, into g, n and t. When that fraction rounds up to a full degree, it always carries into g. That is right when the degrees box shows g. When the degrees box is empty, though, all of the angle is meant to sit in the minutes, and a carried degree has nowhere to appear, so the split disagrees with the panel. I'll add a `carry` flag defaulting to true, so existing callers behave as before. The caller that handles the empty-degrees case passes false, which keeps the rounded-up amount in the minutes.

I could instead have had callers detect the carry and undo it afterwards. That would spread the rounding logic across the callers, so one flag inside the function is cleaner. I'll update the header comment to describe the rounding and both carry modes. I still need to find the entry-panel call site that handles an empty degrees box and pass false there. Tests should cover a fraction just under a whole degree that rounds up, checking it carries into g when `carry` is true and stays in the minutes when it is false, plus ordinary values where both modes give the same result.